The parameter bundle that callers fill in to start a child process goes by a vague name that reads like a static description or configuration. It is really a one-off request to run a particular program once: its argv, environment, working folder, spawn mode and descriptor handling. Please rename the type, and the parameters that carry it, to something that says it describes a single run of a program, so call sites read naturally. Callers such as the helper and the script runner must switch to the new name. How child processes start, behave and report failures must not change.

Today `childprocess::run` takes a `const Spec &spec`, and it hands that same object to `spawnShared` or `spawnGuarded`, depending on `spec.spawn`. The struct holds everything one launch needs. That is the absolute `program` path, `argv`, an optional `environment`, the `workingFolder`, the `spawn` mode, the `keptDescriptor` and `announceDescriptor` used only on the guarded path, and an `outputEnded` callback that fires once both pipes are drained and before `waitpid`. Callers build one on the stack, fill it in and pass it to `run` straight away. They never keep it around or reuse it.

That usage is why "Spec" fits badly. It suggests a lasting declaration, when the object is really one invocation of a program. The helper's `runCommand` and the script runner both build a local object, call `run` once and look only at the result. A name that says "this is one run of a program" makes those call sites read as what they do. So I'm renaming the struct to `Invocation` and the parameters and locals from `spec` to `invocation`.

I could add a type alias and keep `Spec` for compatibility, but that leaves two names for one thing and lets the vague one keep spreading. There are only a few callers, all in this project, so a clean rename is cheaper than a deprecation period. I'm also renaming the parameter in `run`, `spawnShared` and `spawnGuarded` rather than only the type. Otherwise every field access would still read `spec.program`, and the code would keep telling the old story.

Nothing about behaviour should move. `spawnShared` still sets up the posix_spawn file actions: dup2 of the pipes onto 1 and 2, closefrom 3 and chdir. `spawnGuarded` still forks and sets the parent-death signal. It still leads a new process group and writes its own pid to the announce descriptor when that is non-negative. It still parks the kept descriptor on `keptDescriptorNumber` before closing the rest, and reports an exec errno over a pipe. The error text stays `"cannot start " + program`, `"cannot wait for " + program` and `"no program to start"`. The one place the name lives outside code is the header comment on `Spawn::guarded`, which refers to `Spec::keptDescriptor`. It has to follow, or it will point at a type that no longer exists.

Beyond this file, the header declaration of the struct and of `run` changes. So do `runCommand` in the helper, which uses the guarded mode with the kept and announce descriptors and the guardian-clearing callback, and the script runner's unprivileged path. I still need to grep for any other `childprocess::Spec` users, such as tests or tools, since the compiler will catch them but I'd rather fix them in one go. I also want to check that no other namespace has its own `Invocation` that a using-directive could make ambiguous.

Tests should not need new cases, because the contract is the same. Whatever tests already build the struct must switch to the new name, and they should still pass unchanged. That confirms the launch, output capture, exit status and failure messages are intact. If nothing pins it yet, I'd add a check that an empty `program` or empty `argv` still yields "no program to start". I'd also check that a nonexistent program yields a message starting with "cannot start " followed by the path, in both spawn modes. That keeps any later rename from quietly altering the messages callers show to users.